The ffprobe call in `DecodeWithFfmpeg` is hard to read. Its `-show_entries` value is split across two adjacent string literals in the middle of the argument list, which looks like separate arguments. The code should be easier to read and safer to edit, with the probe behaving exactly as it does now.

Right now `DecodeWithFfmpeg` runs ffmpeg to dump raw f64le samples. It then runs ffprobe on stream `a:0`, passing the entry list "stream=sample_rate,channels,sample_fmt,bits_per_raw_sample,bits_per_sample" as two adjacent literals that the compiler joins. It works, but a reader scanning the initializer list can take that for two arguments. A stray comma added between the pieces would quietly split it into two real arguments and break the probe. Putting the whole value inline on one line would not fit the wrapped argument list cleanly. So I will bind it to a local `const std::string entries` and pass that name as the single argument.

The string has to stay byte-for-byte the same, with no added spaces and the same order of fields, so the probe output parsing is unaffected. The exit-code and stderr checks and the early return stay as they are. The same tidy-up spirit applies where `Pcm32` can fall through to `Float32` in `SampleBytes`, since both give 4. Any test should confirm that decoding still reports the same sample rate, channels and format fields as before.